The choice dialogs, both the single-pick one (ACHOICE) and the multi-pick one (MARKTOPBOT), keep the fixed size their templates give them. Long feed names from the reference tables, such as "KANATLI YAN ÜRÜN UNU", "PEYNİRALTI SUYU TOZU" and "SOYA KÜSPESİ 48", get cut off in the list. Two feeds whose names differ only at the end then look identical. Long captions like "Bağlı Besin Maddeleri Seçimi" are also truncated in the title bar. Every name and the whole title should show in full, and the buttons should stay to the right of the list and inside the dialog. A dialog whose contents already fit should keep its template size.

Right now ACHOICE sets the caption and adds the items to BMLIST, and that is all. MARKTOPBOT does the same with LBTOSELECT and can remove the select-all button. Neither dialog looks at how wide the items or the caption are, so the list and the window stay at the template's width. Pick-line names are padded to 25 characters, so a long name with an accented capital such as İ or Ü can be wider than the template's list. The caption is drawn in the frame's bold title font, and the frame's icon and buttons take room on both sides of it.

The fix belongs in one shared step that runs at the end of both constructors, once the items and the title are set. It computes the width the list needs: its column size hint, plus the vertical scrollbar's width, plus the frame on both sides. It also uses the project's titleBarWidth for the title. The dialog grows by the larger of the two shortfalls, and never by less than zero. The list widens by that amount, and every direct child to the right of the list, which means the buttons, moves right by the same amount. The dialog's fixed size grows by it too.

I chose widening the list and shifting the buttons over eliding names or adding horizontal scrolling. Elided names are exactly what makes two similar feeds indistinguishable. Moving the buttons keeps the template's layout intact. The height stays the same. When nothing overflows the grow amount is zero and the function returns early, so the template size is kept exactly. In MARKTOPBOT the step has to run after removeControl(103), so that it only moves buttons that still exist.

The test covers both dialogs: the longest names padded to 25 characters, the longest captions the program passes to these dialogs, and a short "x" caption with short items as a control. It checks that the window title is unchanged and that the shared expectPickListWhole helper passes. The width must grow exactly when a case expects it to, and the height must equal the template height. Every button must sit right of the list's right edge and inside the dialog. Each dialog is opened and then rejected, without a modal loop. A program-level test that walks the menu pick lists over the shipped tables is also worth adding.